When a render or a demo write fails, it can leave the disk changed: folders made for the output stay behind, and the check for a writable output is done before the plug-in loads and the settings are applied, so a bad setting still leaves that folder. A failed run should leave every file and folder as it was, and an existing output file untouched. Also, out-of-range demo lengths, rates or tails, or a huge sample rate plus tail, should be refused with a clear message up front instead of overflowing the render buffer.

Right now `writeWav` does everything at once. It creates the parent folder, opens a ".partial" sibling, writes the WAV into it and moves it onto the target. If anything fails, it deletes the temporary file. `render` also probes writability early: it creates the parent folder, writes an empty ".partial" file and deletes it. The probe runs right after the input is read, before `PluginRenderer::load` and `applySettings`.

Two things are wrong with that. Folders made by `createDirectory` are never removed, either after a failed write or after the probe. And the probe comes before several steps that can still fail. A setting the plug-in refuses or a plug-in that won't load therefore leaves a fresh folder behind. The length check is a separate problem. It only caps the input at an hour of samples. The tail is added on top, and the buffer size is an `int`, so an absurd sample rate can push input plus tail past what fits.

My plan is to put the output's lifecycle in one object. It is built for the target and knows everything it has made: each missing folder level and the temporary file. It has a `create` step that returns an error message or nothing. It has a `replaceTarget` step that takes whether the write succeeded. On success it moves the temporary file into place. On failure it removes what it made and leaves an existing target alone. If it goes away without being used, it should undo itself. That gives the render a cheap probe: create one and drop it. `writeWav` then shrinks to writing into the stream the object hands out. A null writer becomes a plain false, and resetting the writer finishes the header before the move. `writeOutput` wraps the whole sequence for both the demo and the render. I could instead keep patching `writeWav` with more cleanup code, but the probe and the real write need the same undo logic, so sharing it is the better choice.

I'll move the probe after `applySettings`, so it is the last check before the time-consuming render. The folder check on the output path stays where it is. For the buffer, I'll add input length and tail in `juce::int64`. If the total is above `std::numeric_limits<int>::max()`, I'll fail with a message naming the rate and the sample count, before allocating. In `main`, a limits check on the options runs before the mode branch, so the demo path is covered as well, and it returns `badArgument`.

The options side needs the limit values and a usage text that states them. The per-parameter loop in `main` can move into `ParameterArguments` as one call that reads every setting, which keeps `main` short. There, the edit distance for suggestions should work on an array of characters, because indexing a String from the start each time is slow for long names. The new output type also needs its own source files.

Tests should record a folder's full contents, including sizes and hashes, before and after failed runs: a bad parameter, an unloadable plug-in, an output path that can't be written. They should confirm nothing changed, and that an existing output keeps its bytes. They should also check that over-limit tail, seconds or rate values are refused with the limit message. Since the output-side changes touch process flow, the test harness should end a renderer that hangs, so a hang shows up as a failure instead of a stuck run.